The serial-port prompt and --port accept only a port number, device path or gateway address. Operators want to type the name of a station kept in the user's stations.ini instead, so its port opens at its speed with its reply delay and fast reply, and the title shows the station's name.

The test rig builds app::Root from connection, dialogs, files, launcher, preferences and history. Root now also takes a stations source and hands it to MainWindow. Root::start now takes a windows::PortChoice instead of a platform::PortAddressParse. main reads a platform::ConfigStationsFile and resolves --port against the station book. The window-level tests need the same service, or they cannot exercise a station name typed at the prompt. They must also not read the real stations.ini in the user's config directory.

So the fixture gets a FakeStations member, declared next to preferences and history, and its address goes into the Services aggregate in the same position main.cpp uses. It is probably an optional pointer like preferences and history. The gateway tests build Root from only four services, so leaving stations out is probably allowed. Tests should pin down that a station name typed at the prompt opens its port with its speed, reply delay and fast reply, and that the title shows its name.